The interpreter's public functions take the one flat engine object, which holds every piece of program state: graphics, audio, input modes, paths and closing flags all sit side by side. The script code should depend on an engine that groups this state into clear parts (services, view, audio, input, script state). Then each caller's dependencies are visible, and the flat core engine no longer leaks into the script layer.

Right now this header includes core/Engine.h. StopIfClosing, ScriptInterpreter, RunInterpreterThread, ExecuteLine and RestartScript all take core::Engine. Their bodies reach straight into flat members like advanceMode, waitCursorOn, gate, closing and platform. The engine is being reorganised into grouped members: services (platform, closing, baseDirectory, Log), view, audio, input (advanceMode, which becomes the core::AdvanceMode enum instead of the raw 0/1/3 values) and script (gate, state, choices). The declarations here have to change to script::Engine and the include to script/Engine.h. Since the namespace is already qv::script, "script::Engine" resolves to the new type. PutNameIn keeps its plain string_view signature, so it is untouched.

I could keep core::Engine and only group its members, but the other layers (screens, audio) already move to script::Engine. Keeping the type split would leave two engines in the code. The implementation file needs matching bodies, and the raw mode numbers must map exactly: 0 to Normal, 1 to Skip, 3 to Auto. Tests should pin down that the $C and $P waits behave the same in each mode. They should also check that StopForClick still drops Skip back to Normal, and that StopIfClosing still throws only when closing is set on an interruptible thread.